When the IBH Link gateway answers the first handshake step with packets that do not fit and then falls silent, the link failure is reported as "no answer from the gateway". It should say the gateway refused the connection, so users can tell a misbehaving gateway from an unreachable one.

Right now `NoteGatewayCause` picks "refused" over "no answer" by checking `Driver.PlcFrame.RecvLength > 0`. `GatewayStep` sets `frame.RecvLength = 0` before every read. So if the gateway sends a wrong packet and the next read then fails, the length is zero again and the cause becomes `CV_CAUSE_NO_CONFIRM`. The frame buffer is a poor record of what happened. I would rather `GatewayStep` report the outcome itself. I'll add a result for "packets came but none fitted". It applies when a read fails on a later attempt (`attempt > 0`) or when all tries are used up. `kIbhStepNoAnswer` stays for a gateway that never answered at all.

The caller then passes `step == kIbhStepWrongAnswer` into `NoteGatewayCause`, and the frame check goes away. I still need to confirm that `Answered()` treats the new value as a failure, and that any other caller comparing against `kIbhStepNoAnswer`, or any other caller of `NoteGatewayCause`, is updated. The wrong-handshake test should check that a bad step-1 answer gives `CV_CAUSE_GATEWAY_REFUSED` and that a bad answer at steps 2 and 3 names the silent station.